The fuzz target checks that the settings' panel digest holds only lowercase hex digits by looping over each character and running a separate FUZZ_CHECK on each one. That is more verbose than it needs to be. I want the same rule expressed as one check over the whole digest, with the same failure message, so this part of the harness is simpler to read.

Today, once the panel digest is known to be non-empty, LLVMFuzzerTestOneInput walks r.settings.panel one char at a time. For each char it calls FUZZ_CHECK, which accepts '0'–'9' or 'a'–'f' and reports "digest %s" with the full string on failure. The rule is correct, but it takes a loop and a compound range condition to state one property of the string. On a bad digest the failure also comes from whichever iteration hits the first stray char.

I'll replace the loop with one FUZZ_CHECK that find_first_not_of("0123456789abcdef") returns std::string::npos. The allowed set stays exactly the sixteen lowercase hex chars, and the message and argument stay the same. Uppercase hex is still rejected. The empty case is still caught by the earlier "no panel digest" check. The loop form was just more code for the same result. Existing corpus runs should keep passing, and a digest with any non-hex char should still trip the check.